The key derivation's repeated SHA-256 over a 32-byte digest (thousands of rounds) is slower than it should be. Every round goes through a full HashData/FinishHash pair, and each pair pays per-call overhead. We want these rounds to run faster on the host while giving exactly the same digests. Windows must keep working.

Today RepeatHashReusable loops count−1 times, calling HashData and FinishHash on the one reusable handle. On the host that means layer dispatch around every block. I want a single platform-layer entry point that runs all the rounds at once, so each implementation can choose its own way. On Windows, bcrypt.dll has no cheaper primitive. So this file's version simply does the two calls per round on the reusable object, which allocates nothing after creation. It stops at the first failure and reports whether BCryptHashData or BCryptFinishHash returned the status, so the caller can still raise an error that names the bcrypt call. The caller sets a default name and passes nullptr-tolerant out-pointer semantics are honoured here.

The host version can go straight to the compression function for reusable SHA-256 handles. It also has to refuse a finished handle or a wrong digest size. Tests should pin that a spent handle gives kStatusInvalidHandle naming BCryptHashData. They should also check that the chains match digests computed one by one with EVP, across several counts including zero rounds.